Drives whose serial numbers hold a zero byte get their uploaded-serials log entry cut at that byte. Two different drives that differ only after the zero therefore log as the same line. Keep each entry whole, with the zero shown as an escape, so distinct drives stay distinct in the log.

Today UploadedSerials::Add takes up to kEntryLength characters of the serial and keeps the low byte of each. It stops at the first byte that is zero, on the view that a log line is text. The result then goes through strings::EscapeControlCharacters. Because the loop stops, "QX7SIM\0...1" and "QX7SIM\0...2" both become "QX7SIM", and a character such as U+0100, whose low byte is zero, cuts the entry too. A drive picks its own serial, so the zero is data and not a terminator.

The escaper already turns control characters into "\xNN". If I drop the early break, the zero probably comes out as "\x00", which keeps the line single and printable, with no special case of my own. I also need to update the header comment to say a zero byte is escaped. The test should expect "AB\x00CD" and show that two serials differing after an embedded zero give two distinct lines. Those test strings must be built with an explicit length so the literal's zero does not end them early.